The host application has no way to start voice commands on the loaded character. Users should be able to say a phrase from the character's voice menu and have it handled like a menu choice. When listening is impossible, for example with no microphone, the user should be told why, but only once per run rather than on every attempt.

Today CharacterHost wraps an agent::Character. It forwards clicks, drags and menu commands as its own signals, but it never asks the character to listen. The character already offers listen(true) and a listenUnavailable(reason) signal. So what I need is a thin Listen() that returns false when there is no character, and otherwise returns what m_character->listen(true) returns. Phrases that are heard already come back through the existing command → commandChosen connection, so nothing more is needed for the success path.

The once-only notice belongs in the host, not in the character. The character may be reloaded, and the user should hear about the failure only once in the program's run. So in connectEvents I relay listenUnavailable through a lambda guarded by a member flag, m_listenUnavailableTold, which is never reset. The header gains the method, the signal and the flag. A test on a machine without a microphone should pin down three things: Listen() is false before a character is loaded, it stays false after loading, and two failed calls emit exactly one non-empty reason.